The fake Samsung controller in the tests names each key it receives by indexing a fixed array in enum order. The Samsung remote key enum is being widened and reordered, which would make it mislabel keys or read past the array's end. It needs to name keys correctly however the enum is ordered.

Today the fake's sendKey keeps a static array of seven names listed in the old enum order and records the name found at int(key). The enum now grows to 24 keys. Volume and mute move to the front, picture keys move to the end, and keys like KEY_SOURCE, KEY_HDMI1 and the arrow keys come in between. Indexing by position would record a volume-up call as "BRIGHTNESSUP". It would also read past the array for any key from KEY_HDMI3 on, which is undefined behaviour. A position-independent mapping fixes both problems.

I could call the new samsungRemoteKeyName helper. It returns "KEY_VOLUP"-style names, though, and the tests expect the short "BRIGHTNESSUP" and "VOLUP" strings. A small std::map from the seven keys the tests use to those short names keeps every expectation unchanged and leaves the fake free of smarttv internals. Any other key records "other", so a test that sends a key outside the map sees that clearly instead of crashing. Tests that assert the recorded sequences of brightness, contrast and volume calls should still pass as they are.